The experiment tests use the generic local names `spec` and `specs` for the table descriptions they pass to the SQLite file writer. This happens both in the fixture's `Database` helper and in the test that learns a network per data set. These names are probably about to collide with names being introduced elsewhere in the fixture or test support. That would cause shadowing or lookup confusion and noisy or failing builds. The locals should have distinct, descriptive names. The tests must still build the same databases and check the same things.

The `Database` helper in the `Experiments` fixture builds one `testsupport::TableSpec` per requested table. Each spec has a single text column `A0` of width 10 and no cells. If the list is empty it creates a bare database with `db::DBEngine::CreateDatabase`. Otherwise it writes the specs with `testsupport::CreateSqliteFile` and reopens the file with `db::DBEngine::OpenDatabase`. The `RealEngineLearnsEveryDataSetWithANewObject` test does something similar. For each of the two tables it samples 3000 rows from a ten-field network. It packs the sample into a `TableSpec` named `spec`, sets the column names from `sample.columns`, and moves it into a vector named `specs`. That vector is written to `sets.db` in one call.

The problem is only the names. `spec` and `specs` are the obvious words for a `TableSpec` and a vector of them. Any name of that kind brought into scope would be shadowed or confused by these locals. That could be a fixture member, a helper, or a name in the support namespace that other work is probably adding. The cheapest fix with no side effects is to rename the locals here. Changing the wider name would spread into other files. In the helper I call the vector `defined`. In the test I call the vector `madeTables` and the per-table spec `made`.

I have to check that the test's `made` causes no new clash. The function later declares `int made = 0` in its outer scope. My `made` lives inside the for loop body, which ends before that declaration. So neither one shadows the other, and the counter keeps its meaning. The empty-list branch in `Database` must still test the renamed vector. The single `CreateSqliteFile` call after the loop must take the renamed vector. The moves and brace initialisers stay the same.

Nothing about behaviour changes. The file names, sample sizes, seeds, column widths and assertions such as `ASSERT_GT(arcs.back(), 0)` are left alone. So the existing tests are the check. They should compile without shadowing complaints and pass exactly as before. Whatever name is being introduced elsewhere still needs a look to confirm it no longer clashes with these locals.